When a hub is created, the clear access token from the request body stays in memory after it has been sealed. When the request's string is freed, the token's bytes are left in freed memory. This holds whether sealing succeeds or fails. The clear token should be erased as soon as it is no longer needed, on both outcomes, without changing what create_hub returns or stores.

Today create_hub parses the body into a CreateHubRequest and holds it by const reference. It loads or creates the hub key and seals request.access_token into sealed_token. After that, the clear token just sits in the string until the variant is destroyed, and nothing overwrites it. To fix this I need a mutable reference to the request so I can overwrite the string's buffer. I'll add a small helper, wipe, that calls explicit_bzero over data() for size() bytes and then clears the string. It skips the call when the string is empty. I'm using explicit_bzero rather than memset or assignment because the compiler may drop a plain store into memory that is about to be freed. That function needs <string.h>.

The wipe has to happen on both paths. The catch returns 500 early, so a single wipe after the try block would miss it. Putting wipe in the try right after seal_text and also in the catch covers both. Other copies still need a look: the raw body view, anything parse_create_hub_body copies internally, and any copy seal_text might make. A test can't easily observe freed memory. It should still pin that creation returns 200 and that the stored token is sealed and opens to the original value.